The file-handling tests spread one observation over many separate assertions: the default root, pack and current paths, the paths after the setters run, the output of a failed load, and the state of a freshly opened pack stream. When one of them fails, the report shows a single value without its neighbours, so it is hard to see what state the file layer was really in. These related values should be checked together, so that any failure prints the whole expected and actual state at once. The tests should also be shorter, and each should still check what it checks today.

Today `DefaultsAndFolderSetters` checks the root, pack and current paths with three `EXPECT_STREQ` calls. After `SetRootPath("Data", "Data\\Data.bin")` and `SetKindPath(1, "表")` it checks each result on its own, and it does the same for the ignored kinds 0 and 10. The broken-LZSS case in `LzssDataArrivesDecodedFromEveryPathAndBrokenDataFails` checks `data` and `size` one at a time. `StreamsStayInsideTheirEntry` checks `inPack`, `GetSize` and `GetPosition` in three lines. Each failure reports one value, but these values belong together. If a setter goes wrong, for example a lost trailing separator or a kind that should have been refused, several of them are usually wrong at once, and a failure report should show all of them.

I will gather each group into one `EXPECT_EQ` on a container. For strings I build a `std::vector<std::string>` on both sides. That way the C strings returned by `GetRootPath`, `GetPackPath` and `GetKindPath` are compared by content, not by pointer, and googletest prints both vectors in full. The braces and commas would split the macro arguments, so each vector goes in parentheses. The file needs `<vector>`. For the two-value cases I use `std::make_pair`, which is how the neighbouring test files are heading.

Pair comparison only works when both sides have the same types. So the expected null pointer must be `static_cast<void*>(nullptr)`, not a bare `nullptr` of type `nullptr_t`. The unsigned literals `0u`, `1u` and `10u` must match the `uint32_t` that `size`, `inPack` and `GetSize` probably carry; on this Windows toolchain that is `unsigned int`, and a build failure would show me otherwise. In the setter test, the second group of path checks now runs after the `SetKindPath` calls instead of between them. That is still correct, because kind setters must not disturb the root or pack path, and the combined check would catch it if they did. I also note beside the 0 and 10 calls that these kinds have no folder to set, so the reader knows why empty strings are expected.

I leave out the separate `GetPosition(s) == 0` check on the new stream. The first `Read` of 4 bytes must return "0123", the start of the entry, and that only happens if the position begins at zero inside the entry. The per-kind loop over `folders` stays as it is, because it already runs on its own. The "表" case must still expect exactly one added backslash. Its second byte, 0x5C, is not a separator, and that is the reason the case exists.

The tests should pin down the same facts as before. The defaults are "data\\", "data.bin" and an empty current path. The setters append one separator, keep the pack path as given and ignore kinds out of range. A failed load leaves `data` null and `size` zero. A pack stream reports that it is in the pack and has its entry's 10 bytes. Each of these should now be one assertion that prints the whole state when it fails.